When a database shift ends, splits or begins, nothing records what the fiscal register itself counted for its shift: sales, returns, card amounts, payouts and cash in the drawer. We want those figures captured at each shift edge so the database shift can be checked against the device. A failed read must not block the shift operation.

Today the printer class can report cash in the drawer (ATOL register 10, Shtrih register 241) but has no way to give the whole shift's totals. So the shift service has nothing to keep when it opens a shift, splits one on a collection, or closes one. Before a Z report these numbers are still readable, and after it they are cleared. I am adding `shift_totals(QString* why = nullptr)` next to `cash_in_drawer`. It returns an optional struct per kind: Prim via GetMony fields 5 and 6; ATOL via registers 12 and 1 split by cash and card, plus 10; Shtrih fiscal via 193, 205, 195, 207, the payouts in 243, and 241. It returns nothing on other kinds or on any failed read.

I am using an out-parameter for the reason rather than throwing, because callers only keep the cause and store the reading as unknown. Exceptions from the driver are caught and described the same way. The Shtrih emulator has to start counting payouts in 243 and clear that register when a shift opens. Tests should check that a failed read in the middle yields nullopt plus the matching `why` text, that sales are the sum of cash and card, and that the emulator's payouts reset each shift.